The order number field in the withdraw dialog needs to be pinned down for real keystrokes. An order number is a whole number from 0 to 4294967295, without digit groups. Keys that cannot form such a number, such as letters, a minus sign, a decimal point or a digit that would go past the limit, should be refused as they are typed. The withdrawal record must carry exactly the number the field shows. Otherwise a trader could withdraw an order other than the one on screen.

The existing withdraw tests build the dialog from OrderRow(4711) and check the whole outgoing record. That record is "TRADER01" padded to 12 characters, then "AB", then the order number as 12 zero-padded digits, then board and security. None of them types into IDC_ORD_NUMBER the way a user does. Setting text directly skips whatever filters the keys, so nothing shows that what the user sees matches what goes out. The field probably needs to be the project's numeric edit, KvNumEditWidget, limited to an unsigned 32-bit range with no grouping. The test should first assert that the item really is that widget, so a plain line edit fails loudly instead of passing by accident.

I want keys sent one by one through a shared helper, TypeOver, pulled in from support/typed_keys.h. A test-local loop would do, but a shared helper lets other order dialogs use the same keystroke path. I'll check that the helper exists and replaces the current text, rather than adding to the prefilled 4711. The cases cover the interesting edges. A letter in the middle ("47a12") is dropped. A leading minus and a decimal point are refused, giving "5" and "15". Exactly 4294967295 is accepted, and an eleventh digit past it is refused, so the field stays at the limit.

For each case I clear the router record, reply 193 with Accepted, read the shown text, then click OK. If the dialog is still visible I cancel it so the modal run ends. Then I assert that exactly one record 138 went out and that its 12 characters from offset 14 are the zero-padded shown number. Any dialog or widget changes needed for this to hold still need a look elsewhere in the project.